When brimful is pointed at a POSIX message queue filesystem, explain mode can say little more than that statfs counts no blocks, so the status stays unknown. Running out of queues or bytes there goes unexplained. The explanation should name which of two limits was reached. One is the IPC namespace's fs.mqueue.queues_max. The other is the user's RLIMIT_MSGQUEUE, including when a process is given with --pid. Each should come with a fix.

Explain mode gets its facts from ExplainFacts, and nothing in it describes an mqueue mount. statfs reports no blocks on mqueue, so the usual capacity reasoning has nothing to work with. I want a new MqueueFacts, held as an optional mqueue field on ExplainFacts. It records the number of queues on the mount, the queues_max, msg_max and msgsize_max sysctls, and the charge of a queue created without attributes, computed from msg_default and msgsize_default. It also records RLIMIT_MSGQUEUE, taken from /proc limits for self or for the --pid process, plus the count and byte charge of queues owned by brimful's uid. A queue's byte charge has to be computed the way the kernel counts it: messages times size, plus 48 bytes of bookkeeping per message, plus 48 bytes per priority, capped at 32768 priorities. I declare mqueue_charge in this header so that both the fact reader and the rules can use it. The additions must saturate so they cannot wrap. Opening a queue O_RDONLY|O_NONBLOCK is enough for fstat and mq_getattr without taking a message.

There are two rules. mqueue_queue_limit fires when the queue count is at or above queues_max. mqueue_byte_limit fires when the uid's charge plus a default queue would exceed the limit, or when brimful's own create probe failed with EMFILE. A test should unshare an IPC and mount namespace, set queues_max to 2, and create two queues to hit the count limit. It should then remove one queue and run with a 1000-byte --msgqueue limit, and expect the byte finding.